A command argument or client-supplied variable such as the user name can carry a NUL byte, and the server goes ahead and stores it in records like counters, descriptions, file names and workspace names. Such commands should be refused before they run, with a clear message, and nothing should be stored.

Right now Rh::RunCommand copies every argv entry into StrRefs and hands them straight to flags_.Parse, then runs setup and the handler. Nothing looks at the bytes. An argument like "count\0x" or a user variable with an embedded NUL can therefore become a record of a table. Forms are already refused when they hold a NUL, but plain arguments and the caller's variables are not. The right place for the check is this one dispatch point, before parsing, because every command goes through it. Guarding each handler that writes a record would miss some. I'll scan each argument and each entry in fields with memchr over its full Length, so the check does not rely on Text() ending at the first NUL. On any hit I set a new error, MsgServer::NulInArgument, and skip Parse. The existing e->Test() guards then keep CommonSetUp and the handler from running.

I need to add the message to MsgServer, both the declaration and the definition, as a usage error whose text says a NUL byte is not allowed. The test should cover several commands: a NUL in the counter name, in the counter value, in a -d description, in a file path, and in the user variable. Each case must be released with that message. Afterwards the counters listing must show no "count", and a journal dump (-jd) must contain no NUL byte at all.